When a process that holds a folder starts another program, that program can keep the folder held after the holder lets go. For as long as the child lives, other users are refused the folder. The hold should end when the holder releases it, however many programs it started.

Today FolderHold opens the lock file, checks with lstat and files::sameFile that the named path is still the locked file, and then keeps the lock by calling ::dup on the descriptor, because `open` closes the first one. A descriptor made by plain dup does not carry close-on-exec. So any program spawned later inherits it, and since the lock belongs to every descriptor that shares the open file, the child keeps the folder held after ours is closed. I'll duplicate with fcntl(fd, F_DUPFD_CLOEXEC, 0) instead. That sets the flag in the same call and leaves no window where another thread could spawn between a dup and a separate F_SETFD. The errno check after it stays the same. The O_RDWR branch reads status flags, not descriptor flags, so it is unaffected. I should probably check how `open` creates the first descriptor and whether it too needs O_CLOEXEC.

The test should take a hold and posix_spawnp a long "sleep". Then it resets the hold and expects refusedBy to report "free" while the child still runs. Afterwards it kills and reaps the child.